A widget's "://" caption pictures are read when the text is set, not when it is shown. They then stay in the widget's picture cache after the caption changes. Pictures that no caption shows any more should be let go, so a changed file is read again, while pictures the new caption still shows are kept.

The THTMLPictureCache keeps loaded pictures in `recent_`, most recently used first, and evicts from the back only when `held_` goes over `budget_`. The widget owns one cache for its whole life, so old captions' pictures linger. Setting the text also loads pictures, because `PrefixedText` lays out the markup. I will stop that layout from touching pictures by setting `PictureSources` to 0. I will stamp each `Found` or `Load` with a rising use clock in a new `LastUse`. The owner takes a mark when its caption changes. After the next full `Measure` or `Paint`, it drops everything with `LastUse` at or below the mark.

Since `recent_` is in `LastUse` order, the drop can walk from the back and stop early. Clearing the whole cache on every change would be simpler, but it would reread pictures the new caption still uses. If a caption is replaced before it was laid out, it used nothing, so everything up to the current mark can go. A test should pin three things: the file is read on first show, a picture still shown survives a text change, and a picture dropped in between is reread from disk.